Reading a source byte by byte is slower than it should be in two places. With the binary-safe option on, every qz_source_getc call works out afresh what kind of source it is reading, although a scan reads the same source over and over. And stepping back one byte in a linux_file_handle always re-seeks the stream, even when the byte is still in the stream's buffer. Scans that read and step back a lot pay for both. Both paths should become cheap, with exactly the same results as now: the same bytes, the same end-of-input answers and the same stream positions.

Today qz_source_getc, on its binary-safe path, does a dynamic_cast to buf_file_handle before every read so it can remember the position. When the read returns a byte whose low eight bits are all ones, io_read_was_data casts again, first to buf_file_handle and then to linux_file_handle, to decide whether that was a real 0xFF byte or the end. Those casts are repeated for every byte of one unchanging source, and the cast can cost more than the read itself. linux_file_handle::_ungetc calls ftell and then fseek to pos - 1 on every step back. That probably throws away the stdio buffer, so the next read refills it.

For the casts I want to remember the results for the last source read. The cast results depend only on the object and its dynamic type, so I key the remembered entry on both the pointer and &typeid(*src). Keying on the pointer alone would be wrong: a source can be destroyed and another kind built at the same address, and then a stale buf or file pointer would be trusted. typeid on a polymorphic object is cheap next to two dynamic_casts. A single static entry is enough because a scan stays on one source. io_read_was_data then takes the remembered kinds instead of the raw pointer.

There is one subtlety. src->_getc may itself read another source through qz_source_getc, for example a host source that reads through another one, and that overwrites the single entry. So I hold a reference only for taking `before`, and after the read I call io_kinds_of(src) again instead of reusing the reference. If nothing else was read in between, that second call is just a comparison. The non-binary-safe path stays as it is.

For _ungetc on glibc I check whether _IO_read_ptr is past _IO_read_base. If it is, the previous byte is still in the buffer, and std::ungetc of that same byte steps back without a seek. As far as I know glibc then only moves the read pointer back, and ftell already accounts for pushed-back bytes, so positions should stay as they are now. Otherwise I fall back to the existing ftell/fseek. That covers a step back across a buffer refill, several steps in a row once the buffer start is reached, and probably the end-of-file case. Whether glibc's read pointers after hitting the end always take the fallback still needs a look. I cast the byte to unsigned char so that 0xFF is not passed as EOF. Outside glibc the code is unchanged. Other platforms would need their own internals, which I leave alone.

Tests should check two things. First, a linux_file_handle and a buf_file_handle over the same bytes must give identical qz_source_getc results and equal positions (ftell against position) over runs of reads and bursts of steps back. The runs should cross 4096-byte buffer boundaries, include several steps in a row, and go up to and past the end, with and without QZ_OPT_BINARY_SAFE. Second, building a buf_file_handle, then a host source, then a linux_file_handle in the same storage, twice over, must still give 0xFF for the library's own sources and QZ_SOURCE_END for the host source. That pins the type part of the key.